The test that checks lookups agree before and after entries are made spells the accented words "été" and "Été" as \u escape sequences in its list of items. That makes the test data hard to read and review. The words should appear as plain accented text, and the test should behave exactly as it does now.

In LookupsAgreeBeforeAndAfterTheEntriesAreMade, the items list holds entries such as "\u00e9t\u00e9|summer" and "\u00c9t\u00e9 |summer". A reader has to decode these in their head to see that they are "été" and its capitalised form with a trailing space. The intent is to check how accented words, case and trailing spaces are handled, and the escapes hide that. Writing the characters directly makes the cases obvious at a glance.

The risk is encoding. A \u escape depends on the execution character set, while a literal character depends on how the source file is read. Both only give the same code points if the build treats the source as UTF-8 and QString reads narrow literals as UTF-8. That probably holds here, but it needs a check. I leave "\u0153uf|egg" escaped and change only the é/É entries. The test's assertions stay as they are, and it should still pin down that lookups on "été" and "Été " agree before and after the entries are made.